Two driver front ends each keep their own copy of the status-to-message table, and the copies have drifted apart. The bridge one lacks entries for library-not-found and handle-invalidated, so it reports them as "Unknown error". Both should give the same text for every status code.

In bridge::connection_calls, GetErrorMessage first hands off to the vendor's own call when one is available. Otherwise it rejects a null buffer, then copies a local ErrorText result into the buffer. It zeroes driver::kShortStringLength bytes and truncates so the text stays terminated. The simgpu calls file has its own ErrorText, which covers two more codes, kLibraryNotFound and kHandleInvalidated. Any code missing from a table falls through to "Unknown error", so the two paths disagree. The cause is plain duplication.

I'll move the table into one shared driver::StatusText in a common header and have both call sites use it. That is better than copying the missing cases into the bridge table, which would let the copies drift again. The shared version should be the superset. The zeroing, truncation and vendor handoff stay as they are. A test should check that both paths return identical text for every known code and for an unknown value.